UTF-16 logs can't be filtered like other logs today. A literal or expression typed in UTF-8 should find their lines, numbered as in the file. While that work touches the compressed-input tests, their formatting should match the project's formatting style again.

In this test file, nothing about behaviour changes. The engine now chooses one decoder from the file's first bytes. It asks `DetectCompression` first and falls back to UTF-16 detection, over a sample of `Utf16SampleSize` bytes instead of `CompressionMagicSize`. So the expectations here still hold and should stay exactly as they are. Every plain sample must still come back `Compression::None`, and one byte of a packed stream must still read as plain. That matters more now, because a plain result is what lets the UTF-16 check run at all.

The edit is purely layout. The `EXPECT_EQ` on `format.Kind` is joined onto one line. The list of plain samples is reflowed, and the literal `"\xfd" "7zX"` lands as two adjacent pieces on separate lines. I have to keep those two pieces separate. Joined, `7` would be read as part of the hex escape, and the sample would no longer be the four bytes it stands for. The adjacent literals still concatenate to the same string, so the test checks the same things as before.